On iPad, the pane beside the readers list shows the Tarot welcome guide until a reader is chosen. That guide has nothing to do with readers, so it is out of place there. The pane should instead give a short heading and a hint on what tapping a reader shows.

Right now readersGuide builds a GuideInHTMLViewController, sets its title to "Tarot" and its file to "TarotHome", and wraps it in a NavigationController. That fills the detail pane with the general tarot welcome page. It tells a user looking at the readers list nothing about what the list does. Other screens now use a plain hint pane: PaneHeading gains a hintPane helper that makes a ViewController, titles it, and adds a heading and a hint line to its view. The deck creator screen already uses it when its shown deck is deleted. I'll use the same helper here so the placeholder panes look alike and the HTML guide stays for its own place.

With that, this file no longer needs the GuideInHTMLViewController include and needs PaneHeading instead. The helper gives back a bare ViewController with no navigation controller around it. I should probably check that the split view shows it the right way without the wrapper, since the old pane had one. A test should check that on iPad, before any reader is tapped, the detail pane shows the "Readers" heading and the hint text.